The same "value of a hex digit" helper is copied into several files: a string-escape lexer, the hex conversion commands, HTTP chunk parsing, number parsing, MD5 code and URL percent-decoding. Some copies lowercase the character and others check both ranges. I want one shared definition that every caller uses, so the copies cannot drift apart.

Today the escape lexer in this file has its own anonymous-namespace hex_digit. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The \x case calls it twice on the two characters after next. If either is missing or not a hex digit, the escape is marked invalid and the pass ends. The other copies have the same contract, and some have different bodies. The numbers module already has a private hex_digit, so I am moving that one out of its anonymous namespace and declaring it in the numbers header as hex_digit_value. That name avoids clashing with the old hex_digit names while callers switch over. The MD5 file already uses that name for its local copy, so that copy has to go too, or calls to it in the file become ambiguous.

Here I drop the local function and call the shared one. This file then needs to see the numbers header declaration, and I should check its include list. The behaviour should not change. A test should pin \x with two upper-case digits and with two lower-case digits. It should also pin that a short or non-hex \x sequence still sets m_invalid_escape.